Other code that needs to produce the card clipboard format can only get a single card's block, built from body lines, and must choose the UTF-8 setting for titles and phones itself. It cannot learn the rule the file writer uses (any title or phone that doesn't fit the legacy encoding, or legacy bytes that happen to be valid UTF-8). Its output can therefore differ from the real clipboard file. I want that same decision, and the same per-card block format, available outside the file writer. It should build into an existing buffer from a card's body text, so every producer writes identical bytes.

Today WriteCardClipboardTo decides the encoding inline. It sets utf8 when any card's Title or Phone fails fitsLegacy. Otherwise it encodes every title and phone with encodeLegacy and asks fieldsAreUtf8 whether the collection reads as UTF-8. That catches legacy text such as the bytes C3 A9, which would read back as UTF-8. It then loops over the cards and calls the file-local appendBlock into a chunked buffer. The only public block helper is CardClipboardBlock. It takes ByteLines, joins them with JoinLines into a fresh QByteArray, and leaves the utf8Fields flag entirely to the caller.

The problem is that the flag is a property of the whole set of cards, not of one card, and the rule behind it lives only inside the writer. A caller assembling clipboard content any other way has to copy that rule or guess. A wrong guess gives a file whose titles or phones decode differently on read-back. Taking lines also forces a join, even where the caller probably already has the body as one QByteArray, as the writer does with c->BodyText().

I'll lift the decision into its own function, CardClipboardNeedsUtf8, taking the same vector of card pointers. WriteCardClipboardTo then calls it, so there is one definition of the rule. I'll promote appendBlock out of the anonymous namespace as AppendCardClipboardBlock, taking body text and appending to a caller's buffer, and the writer's loop uses it too. I considered keeping CardClipboardBlock as a thin wrapper. I'm dropping it instead: a per-block API without the set-wide decision invites exactly the mismatch I'm fixing. Any remaining callers of CardClipboardBlock need a look and have to move to the new pair. The header declarations change with it.

For edge cases, the function keeps the early return: any title or phone outside the legacy range means UTF-8, without building the encoded list. Mixed sets matter. One card needing UTF-8 switches every card's fields, which is why the check runs over all cards together. For an empty card list, the result is whatever fieldsAreUtf8 returns for an empty vector; I should check that it is sensible. The protected marker and the chunked writing are left alone.

Tests should pin down four things. An all-ASCII set gives false. A set with a character outside the legacy range gives true. A legacy-only title whose encoded bytes form valid UTF-8 (the C3 A9 case) gives true. Appending blocks for each card with that flag, after the protected marker when fromProtectedFile is set, matches byte for byte what WriteCardClipboardTo writes to disk for the same cards.